The tag snapshot that web pages load includes every stored trend point for every tag. With thousands of tags this makes the snapshot very large. It should carry only as many points as a trend a few hundred pixels wide can show, and still end at each tag's newest value.

Right now WebFace::TagsJson copies every point in history_[id] into the snapshot's "history" array while it holds historyMutex_. Each tag can keep up to kHistoryPoints (600) points, so a gateway with thousands of tags ships a very large snapshot, and most of those points never reach a separate pixel on a small trend. The ring itself stays as it is. Live updates and other code probably still want the full 600 points, so I only thin the data when I serialise it. I'm adding a kSnapshotPoints constant next to kHistoryPoints in the class.

I take every stride-th point, where stride is the point count divided by kSnapshotPoints and rounded up. I do it by stride, not by time buckets or averaging, because it is cheap under the lock and keeps real samples. For an empty history the stride is 0, so I clamp it to 1. At 150 points or fewer the stride is 1 and nothing is dropped. When thinning does happen, the stepping usually skips the final sample, so I append points.back() to keep the trend ending at the current value. A test should cover an empty history, a history at the threshold, and a full 600-point history. It should check that the output stays near kSnapshotPoints and that the newest point is present.